The shape filler is tangled up with image drawing. Its fill state carries the whole image record: its buffers, column and row maps, the JPEG decoder and a rect mode. Preparing and freeing a fill also sets up and tears down image memory, and the flush knows about a special "image" colour. That makes the filler hard to reuse, because anything that wants to paint through gathered coverage as a clip has to pretend to be an image. I want the filler to know nothing about images, with a general notion of coverage gathered as a clip for a caller that paints through it itself. Rendering results must stay the same.

Right now PrepareFill sets fill->image.recordNumber to -1 and, at the end, calls PrepareImageFill. If that call fails it frees the fill and reports ERR_NO_MEMORY, so image buffers share the band's halving retry. FreeFill calls FreeImageFill and resets recordNumber again. FlushFill declines to paint when pendingColour is kImageColour, because DrawImage flushes images itself. So a filler that only accumulates coverage depends on image headers and image lifetime.

I'll take the ImageFill struct and rectMode out of FillState and give image drawing its own state. The band-memory comment in the page renderer will then describe fill state and image state as two things prepared per band. The sentinel becomes a general clip colour, kClipColour. Its meaning is that coverage is gathered for a caller that paints through it with FillStrips, and a plain flush drops it unpainted. The flush's paint test then checks kClipColour instead of kImageColour, but the behaviour stays the same: that coverage is still dropped. I'd rather keep the numeric slot (65001) than add a separate flag, because pendingColour already encodes "who paints this". The shared headers also move to the new context header, replacing the images and render includes here.

The main thing to watch is memory failure. Image buffers no longer ride inside PrepareFill, so the page renderer has to prepare the image state for the band itself and fold its failure into the same halve-then-eighth retry. Otherwise an image could fail where it used to shrink the band. FreeFill no longer frees image memory, so the band teardown must free the image state separately, or it leaks. Every former user of kImageColour and fill->image needs a look, probably the image drawing code above all.

Tests should pin down that banded and single-band renderings of a page with images still match. They should also check that an image page under forced allocation failure still renders after the band is cut. Finally, flushing with kClipColour pending should leave the output untouched and reset the rows.